Decoding a record into a side handles its minutiae one at a time, in fixed code outside the kernel set. The vector forms cannot speed this step up, and the tests never check it per form. The padding is also uneven: x, y, direction, type and unpaired weight are zeroed past the minutia count, but reliability is not, and its array is shorter than the others. Minutia decoding should be a kernel like the rest, held to the plain result in every entry up to the padded length. Reliability should be zero past the count like its neighbours.

Today ReadSide does everything inline. It checks the format byte and the count (n is 0 unless the format is record::kFormat and the count is at most kMaxMinutiae). It builds background_rows and inside_rows and reads the two cores. Then it walks the minutiae at offset 56 + 4i, reading two big-endian halves with WordAt and unpacking each word with record::UnpackMinutia. After that it zeroes x, y, direction, unpaired_weight and type from n up to kPaddedMinutiae. Reliability is left out of that zeroing because the array holds only kMaxMinutiae entries. MatchCoreWith already receives a Kernels table, but it calls the two-argument ReadSide, so whatever form it runs, decoding stays scalar.

The minutiae loop is the only part of ReadSide that repeats per entry in a way a vector form could take in groups of eight. The header, map rows and cores are cheap and the same for every form. So I am not giving ReadSide itself per-form variants. I am moving only the minutiae loop, with its padding, into a function of its own, ReadMinutiaePlain, and adding a read_minutiae pointer to Kernels. ReadSide gains a Kernels argument and calls it. The two-argument overload stays and forwards ChosenKernels(), so callers that do not care keep working. MatchCoreWith passes its own kernels, so each form decodes with the same set it matches with. I give the 56 a name, kMinutiaeStart, and assert that it plus four bytes for each of kMaxMinutiae minutiae equals record::kRecordBytes. That ties the minutiae block to the record's end, so a grouped form knows exactly where the bytes stop.

Because a grouped form writes whole groups of eight, every field it fills must be kPaddedMinutiae long. So reliability grows to kPaddedMinutiae, and the plain padding loop zeroes it too. The plain form stays the reference, which keeps the contract clear: every entry past n is zero in all six fields. The core flags still come after the minutiae call, and they only read core coordinates, so moving them is harmless. While here, I make the inside_rows loop branch-free by masking with -uint32_t{r < inside_row_limit}. That gives the same values as the old conditional, zero at and past the limit, and the compiler can take the rows in groups.

The edge cases are n of 0 (a bad format or a count above 50), where nothing may be read and everything is zero. Another is n of exactly 50, where the last group runs past the record's minutiae. Random bytes can also carry directions above 359. The PlainKernels table gets ReadMinutiaePlain. The baseline and wide tables also need a read_minutiae entry, and I still need to check how each fills it.

The test should decode each record once with PlainKernels() and once with each built form. Then it compares x, y, direction, type, reliability and unpaired_weight for every index up to kPaddedMinutiae, not just up to n, so the padding is pinned down as well. The existing descriptor comparison then runs on sides decoded by the form itself.